The test that checks the care command's summary against its JSON figures covers the admissions and ward-peak lines but not the population or peak-infectious lines. Those two lines could drift from the JSON unnoticed. The test should also confirm them, including the peak date on dated runs.

In TheSummarysCareLinesAreTheJsonFigures, each run compares a line of summary.out against a figure taken from the JSON with printed(). Today that happens only for admissions, ward peak and the care lines after them. The population line and the "peak I in persons" line are not checked at all. A formatting slip or a wrong source for either would pass.

I am adding two expectations ahead of the admissions check. The population line is compared to the literal "population                250000". The peak line is printed with "%10.2f" from peak_infectious_persons. When the run is dated, it is followed by " on " and the unquoted peak_date. The existing date lambda would be wrong for that suffix, since it joins with ", " rather than " on ". So I am writing the suffix directly. The 250000 probably matches the population the fixture sets up, and I still need to confirm that.